When a PST folder is loaded, every message is listed by node ID only. Sorting by receipt time then means reading each message in full, which is slow for folders holding thousands of messages. The delivery time the folder's contents table already holds should be used instead.

Today `cPstFile::Messages` returns only the row IDs of the folder's contents table, found at `(p_nidFolder & ~0x1F) | 0x0E`. `PstFolder::ReadMessages` turns each row ID into a `PstMessage`, and anything that needs the receipt time has to open the whole message. The contents table already has a delivery-time column, property 0x0E06. So I want a sibling of `Messages` that walks the table once and returns, in the table's order, each row's nid along with that time. The time is 0 when the row has none. The constructor of `PstMessage` can then take it as an optional argument, and `ReadMessages` switches to the new rows.

I leave `Messages` as it is, since it may have other callers. If the table node is missing, the result is an empty list. A cell that is not of type `kPtSysTime` is left at 0. A cell that throws `cPstError` also gets 0 and the row is kept, because the message itself still holds the time. A test should check that order and list fields (subject, sender, sent and received times) match each message's own content. It should read them from both ends of the folder so that any cached fields belong to the right message.